The file dialog checks on its own whether the requested start folder exists before passing it on, which duplicates the dialog's own handling of missing folders. I want that duplicate check gone, while a start folder that is missing here, such as a drive letter, still leaves the dialog's own choice.

In FileDialogQt::choisir, the start folder from ParametresDialogue is only applied when it is non-empty and QDir(p.dossierInitial).exists() is true. That extra filesystem probe is the only reason QDir is included. My understanding is that QFileDialog::setDirectory already ignores a path that does not exist and keeps its own directory. If so, the probe adds nothing, and for a path like a bare drive letter it probably only costs an extra disk access. I still want to confirm that assumption across the Qt versions and platforms we build with. I will keep the isEmpty guard so that an empty string never reaches setDirectory, drop the exists() test, and rewrite the comment so it says the dialog itself does the fallback. The include can then go.

The installed-editor branch after it, which may set the Documents folder, is untouched. A test should pin down that an existing dossierInitial is used, that a missing one leaves the dialog's default rather than an empty or broken location, and that an empty one changes nothing.